The printer registry grows without limit. Any host on the network can add a record just by answering from a new source address, so a sender that forges addresses can make memory grow without end. The registry needs a firm ceiling set far above any real site. Once full, it must keep serving the printers it already lists and leave new senders out, with no record created and nothing sent back to them. The watch table that follows printers across passes needs the same ceiling.

Right now FindOrAddPrinter looks the address up in firstRowByIp_. If the address is new, it always appends a fresh TPrinterInfo. Nothing limits records_. Entries are never removed, because rows must stay valid for the registry's whole life, so eviction is ruled out. The fix is a hard cap. I'll give the registry a capacity that defaults to a shared kMaxPrinters of 65536. That is a /16's worth of addresses, which is still modest in memory. The registry also gets an accepts(ip) query: it returns true if the address is already listed or there is room for one more record. Callers, probably the reply handler, can check accepts first and drop the datagram with no record and no sends. FindOrAddPrinter itself throws std::length_error if it is asked to add past the cap, so a caller that skips the check fails loudly instead of growing silently. Listed addresses must still resolve when the registry is full. Because setPrinterAddress reindexes, a record that has been moved is accepted at its new address and refused at its old one. Addresses compare as exact text, so a lookalike such as a zero-padded address counts as new and gets refused.

WatchDiff keys its table on data that comes from the network, such as the MAC, so it needs the same bound. A printer first heard while that table is full is skipped, and the printers it already knows keep their change and silence events. Tests should cover these cases: a full registry finding listed rows and throwing for new ones, accepts following a moved address, the reply handler leaving unknown senders untouched, and a capacity-1 watch ignoring a second printer.